Every emulated IN and OUT instruction goes through the port dispatch, but the byte and word port accessors are out-of-line calls that the CPU loop cannot inline, so each access pays for a function call on a hot path. Port I/O should be cheap enough to run per instruction. Its behaviour must not change: unclaimed ports read FFh and ignore writes, and word accesses are split into two byte accesses, low byte first.

Today `Ports` only declares `In8`, `Out8`, `In16` and `Out16` in the class. Their bodies live in another translation unit, while the lookup they depend on, `Find`, is already defined inline in the private section. That means the one piece that could be folded into the caller is hidden behind a call the compiler cannot see through. I'm moving the four accessors into the class body so the whole path, from lookup to handler dispatch, is visible wherever the CPU core includes the header. I prefer this to relying on link-time optimisation, because it works in every build configuration. It matches the other hot-path tidying I'm doing, such as the inline early return in `Gf1::RunUntil`. The out-of-line definitions in the source file probably have to go, or the build will see duplicate definitions. That file still needs a look.

The semantics must stay exactly as they are. A null range, or a range without an `in` handler, reads 0xFF. A missing `out` handler drops the write. `In16` reads `port` and then `port + 1`, and `Out16` writes the low byte first. The `port + 1` is cast back to 16 bits, so a word access at FFFFh wraps to port 0. Tests should pin down the 0xFF and 0xFFFF reads on unclaimed ports, a range that has only a read handler, the low-then-high byte order for both directions, and the wrap at FFFFh.